Reading a large response file is slower than it should be. Every column value of every record is searched for a NUL character, even though lines almost never contain one, and the list of entries grows one element at a time. Parsing should be faster on big files, with exactly the same results, including how NUL-terminated texts are cut and trimmed.

Today readRecord reads each column with CzytajTekst and then calls value.find('\0') on every one. If it finds a NUL, the text is cut there and trimmed so that it reads back as itself. The cost is a scan per column per record, paid even when the line has no NUL at all, which is nearly always. I can search line_ once per record, after the code and reference are read and before the column loop. If the line has no NUL, no column value taken from it can have one, so the per-column search is skipped. When the line does have one, the existing cut-and-trim behaviour stays as it is. I keep the explanatory comment, move it above that check and add that lines rarely hold one. In CzytajLinie I also reserve entries_ to lines.size(). That is an upper bound and probably close to the real count, since each line likely gives at most one entry.

Tests should pin down the unchanged results. A line with no NUL should parse as before. A line with a NUL inside one column should give that column cut at the NUL and trimmed. Other columns on the same line should come through unaffected.